Today a device listing can't be stopped once it starts. When the scanner helper is slow or hangs, a program that wants to quit has to wait until the helper answers or hits its own 60-second limit. I want a way to end every listing in progress at once, from any thread. Each cancelled listing should finish with an error and an empty list. Cancelled listings should not log failures, since nothing went wrong.

Right now `ScannerBrowser::listDevices` starts a helper through `sanebackend::Session::start`, then blocks in `request` for `ListDevices`. Both the helper's first message and the request wait up to `kRequestTimeoutMs`. No other thread can reach that session, so there is nothing to interrupt. I'll keep a mutex-guarded set of the sessions that are running listings. A cancel call sends SIGKILL to each of them, which makes the pending receive fail. The session has to be registered as soon as the helper has forked, because SANE itself can take seconds to start. So `start` takes an optional `watch` callback and calls it with the session right away. On start failure it calls it again with null, before the session is destroyed. A RAII registration object clears the entry on every exit path, so the cancel call never touches a freed session. Killed sessions set `m_killed`, and the log calls in `start`, `request` and `listDevices` skip errors when it is set. Existing callers of `start` keep working because `watch` has a default value.

The test uses a fake helper that writes a marker file and then sleeps for 600 seconds. Once the marker exists it cancels, and then checks that the async completion arrives well under 60 s with a valid error and an empty list.